The network import fuzz target is slow. For every input it builds a fresh small study with BuildSmallStudy and dumps it, and that setup costs more than the import being tested. That cuts the number of inputs the fuzzer can try. The target should run much faster and still check the same things for each input: the project stays consistent after the import, and undoing the import brings back exactly the original project dump.

Right now ImportFuzzInput makes a local TProject for each input, fills it with BuildSmallStudy, and takes a DumpProject snapshot. It then runs the import inside an undo command, checks CheckConsistency, calls UndoTop, and aborts if the dump differs. Because the import is always undone, the study is back in its starting state after every input. So I can build the project once, keep it in a function-local static, and take the "before" dump once as a static too. That drops the setup cost while the check stays the same. I allocate the project with new and never delete it, so no destructor runs at process exit. That avoids any teardown ordering trouble. I note in a comment why the study is shared. The scenario choice from the first byte, looked up through the pointer, works as before.

The risk is state that leaks from one input to the next. After UndoTop I clear the current undo set with undo::SetCurrentUndoSet(nullptr). Probably something in command or import handling leaves it pointing at the project's UndoSet, and it should not carry over. I still need to check what sets it. If undo ever misses a change, the next input now inherits a dirty project. The dump comparison against the single stored "before" still catches that, and aborts on that input. A test should run many inputs in a row, both odd and even first bytes, and confirm the dump stays equal to the original each time.